The comment at the top of the payment sheet source explains the notifications and error handling, but not how the Qt pay sheet works. Maintainers need that written down: its background gateway calls, dropped late answers, store page links, form lookup, modal fallback and store address setting.

The existing header comment covers the notifications posted under the internal names of DWPaymentController.h, that every error ends the sheet after its alert, and that an ended sheet drops late answers. It says nothing about how DWPPaySheetController does its work. Someone changing it has to rediscover several things from the code. Gateway exchanges run through dw::runInBackground and come back through a guard. Poll and rebuild timers stop before the sheet ends, and slow polls are not stacked. The store page is loaded with setHtml, and its "dwpms" links arrive at acceptNavigationRequest. The scheme is registered before any application object exists. Values passed to the page script are JSON string literals. Controls are found by the udiTag and udiKind properties. There is a nested event loop when there is no host window. The store address comes from the DWPStoreBaseURL user default.

I am adding one paragraph to that comment rather than scattering remarks through the code, because the other headers document their workings the same way. The transaction header does this for its VAT and e-mail checks, and the oracle header for its Linux guesses. Since this is only a comment, no test changes. I still need to check each sentence against the current code. In particular I want to confirm the placeholder host fallback and that the scheme handler refuses every load.